The whole-step interpolation path uses its shared-window strategy whenever a window serves three or more groups, whatever the vector width. With 8-lane and 4-lane vectors this is slower than the ordinary whole-step path. Downsampling 96000 to 48000 Hz in 64-bit code, 65 taps with 8 lanes goes from 5.8 to 7.4 ns per output frame, and 17 taps with 4 lanes from 4.2 to 5.9. Only 16-lane vectors gain. Narrower vector targets should get back the faster path, and 16-lane targets should keep their speedup.

Today InterpolateWholeStep computes `reuse` from the number of taps and `share`. When `reuse` falls between 3 and `Batches<O>::kMaxShared`, it dispatches to `RunWholeStepShared<O, 3/4/5>`, calls `O::Finish()` and returns. Nothing in that condition looks at lane width. `kMaxShared` is 5 when the backend has at least 16 registers and 3 otherwise. So every backend with 16 registers can take the shared path with up to five groups per window, and smaller backends with up to three.

The sharing pays only when the window loads it saves cost more than the broadcasts it adds. Nearly all of those loads read across a line. With 16 lanes they are expensive enough that sharing wins: 5.8 to 4.9 ns in 64-bit code and 8.3 to 6.8 in 32-bit. With 8 and 4 lanes they are cheap, the broadcasts dominate, and the path loses. I could adjust the `reuse` thresholds per width, but the measurements point to the lane count itself. So I want a compile-time flag in `Batches`, true only when `O::kLanes >= 16`. It goes next to the other shared-group parameters, with a comment recording why and the figures.

I'll wrap the whole shared dispatch in `if constexpr` on that flag. Narrow backends then never instantiate `RunWholeStepShared`, and they fall through to the existing two-channel loop below. The early `O::Finish(); return;` has to stay inside the inner branch so the fallthrough still runs when `reuse` is out of range. I'm also raising `kMaxShared`'s 5 to require 32 registers rather than 16. A 16-lane backend with only 16 registers probably cannot hold five groups' sums plus the windows without spilling, so it should stop at 3. The existing `if constexpr (kMaxShared >= 4)` guard already keeps the 4 and 5 instantiations out for such backends. The `SharedChannels` and `kSharedTileGroups` values stay as they are.

The edge cases are the boundaries. `reuse` of exactly 3 on a 16-lane backend still shares. `reuse` of 4 or 5 on a 16-lane, 16-register backend now falls through to the plain path. On 8 or 4 lanes, every `reuse` takes the plain path. Tests should compare output against a reference resampler for each backend width, at tap counts that give `reuse` of 3, 4 and 5, including 17 and 65 taps at 96000 to 48000 Hz. Then both paths stay pinned to identical results whichever one a backend picks.